When the operator names a single COM port and the command finds no device there, the JSON error should say why in a machine-readable code. Scripts need to tell a port held by another program apart from a free, silent port or an unusable one.

FindDevice currently builds one error text. It lists where it looked and every problem line, then reports it through out.Error with no code, so in JSON the error is only a string. Other error paths are gaining codes alongside their messages, such as usage, file_invalid and file_unreadable. The no-device path should follow, and a script shouldn't have to parse the Chinese message to learn that the chosen port is busy. When the operator chose a port (ports.chosen), I inspect that port with InspectComPort. A taken port becomes port_busy, a free port becomes no_device, and anything else becomes port_unavailable. When no port was chosen I always report no_device, since several ports were scanned and no single reason fits.

The ports test already holds COM2 with a named program. That makes it the natural place to pin this down. I write the programme file, run verify on KM27C with --com 2 and --json, and expect exit code 4 with error.code equal to port_busy. The test's existing checks still need to pass after this. The holder's input count must stay zero and the transmitter must see no identify, so inspecting the port must not open or disturb it.